The number of bytes in a short MIDI message, taken from its status byte, is worked out separately in three places, and the copies disagree. Senders should share one rule for this, and it should match how the input parser splits incoming bytes.

Right now there are three private functions for this. The RtMidi service's shortMessageLength returns 0 for data bytes and for SysEx start and end. The simulator's copy has no such guard: 0xF0 and 0xF7 come out as one byte, and data bytes fall through to three, so its sendShort has to check the status bit on its own. The ALSA-side shortMessageSize does no guarding at all. I am replacing all three with one shared shortMessageLength in which 0 means "not a short message." The simulator then rejects a message when the length is 0, which also stops it from sending a bare SysEx start or end. The RtMidi and ALSA code just call the shared function.

The test should go through all 256 status bytes. Every byte below 0x80, plus kSysexStart and kSysexEnd, must give 0. For every other status, I feed a Port the status followed by 0x11 and 0x22. The first event must equal data(status, d1, d2), with any data byte beyond the length set to zero. Each leftover byte must then make one event of its own, which gives 4 − length events in total. This holds the parser and the shared length to the same rule, including the single-byte system and real-time statuses.